Script path keys are built with their own hash, separate from the one the pack archive uses for file paths. As a result, the same script can get a different identity depending on which lookup is done. Script keys should agree with pack path hashing, and should stay ASCII case-insensitive.

Right now MakeScriptPathKey runs three FNV-1a passes over the path, lowering each byte with plat::AsciiLower. Two of the passes share a prime and only the starting values differ. The pack archive already has its own path hashing, SGetPathHashes, which yields index, nameA and nameB. Having two hashing schemes for the same paths is a recipe for mismatches. A key made here probably can't be compared against anything the pak side computes, and the two can drift apart. Rather than keep the FNV variant and attempt to mirror pak behaviour, I'll build the key straight from SGetPathHashes and pack its three words into ScriptPathKey.

My understanding is that SGetPathHashes folds ASCII letters itself. If so, dropping AsciiLower here loses nothing. I still need to confirm it doesn't normalise slashes, because then "a\b" and "a/b" would end up as separate keys, just as they do now. A null path used to produce the seed values, and it now hashes "". That changes the value, so anything that persisted old keys has to be checked. Tests should cover that a path and its upper-case form give the same key, that the key equals the corresponding SGetPathHashes fields, and that null and "" produce the same key.